The staff account commands (listing accounts, saving one, and a manager resetting a password) each build their JSON reply by hand. That hides from the registry what each command actually returns. The same thing is happening across the catalog, center and activity-log commands. I want these staff handlers to return their real results: the list of staff rows, the saved row, or nothing for a reset. Conversion to JSON should happen in one place, and the replies the page receives should stay the same.

Right now list_staff turns the loaded rows into an array with write_records<OrderedJson>. save_staff writes the re-read row with write_record<OrderedJson>, after refreshing the signed-in user when the saved account is that user. reset_password returns OrderedJson(nullptr). All three are declared as Result<OrderedJson>, which is the only reason this file includes the dispatch json header. Because of that, the registry sees nothing but "some JSON", and a serialization call is repeated in list_staff and save_staff.

My plan is to give each handler its real type. list_staff becomes Result<std::vector<store::StaffUserRow>>, save_staff becomes Result<store::StaffUserRow>, and reset_password becomes Result<std::nullptr_t>. list_staff and save_staff return the moved value, reset_password returns nullptr, and the json include goes away. Leaving OrderedJson in place and only tidying the calls would not fix the problem, because the return types would still hide the shape. The sibling changes (center, activity log, catalog lists, sign-in) follow the same direction. I am assuming the registry can serialize a typed result through RecordOf, and that std::nullptr_t becomes JSON null. I still need to confirm both, and also that StaffUserRow already has a RecordOf description, since write_record was using one before.

A few edge cases must keep working. An empty id still has to reset to mean "new account". The current-user refresh must still come before the return, and any error from it must still propagate. For tests, I want to pin down that the list, save and reset replies are byte-for-byte the same as before, key order included, and that a reset replies with null.